The constants in the TWAIN thread file are written in SCREAMING_CASE: the window class name, the loop wait time and the source name buffer size. Files around it, such as the monitor, the logging and the pulse code, are being moved to one naming style for file-local constants. Until this file follows that style too, the project mixes two conventions, which makes the code harder to read and to review. Behaviour must not change.

This file defines three constants in its anonymous namespace. WINDOW_CLASS holds "W3TessivarWindow", LOOP_WAIT_MS is 1000 and SOURCE_NAME_SIZE is 512. WINDOW_CLASS is used when the window class is registered in twain_thread and again when the window is created. LOOP_WAIT_MS is the timeout passed to plat_wait_any_or_queue in run_loop. SOURCE_NAME_SIZE sizes current_source_name in twain_thread_state. The monitor, log and pulse files are taking a k_ prefix with snake_case for the same kind of constant, so this file should match.

I rename each constant in place, to k_window_class, k_loop_wait_ms and k_source_name_size, and update every use. I keep the values and the types: a const char* pointer, a uint32_t and a size_t. Leaving the all-caps names for macros and enum-like values, such as CONTROL_DEBUG or PLAT_WAIT_OBJECT_0, is not something I touch here. The new style only covers constants local to a file.

The constants sit in an anonymous namespace, so nothing outside this file can name them. Even so, I should grep the whole file for leftover uses, including any other place that bounds a copy into current_source_name with the old size name. Missing one would break the build rather than change behaviour, so a clean compile is the main check. No test needs new assertions. The existing ones should simply pass, since the registered class name, the wait time and the buffer size stay the same.